The application view has no Search or Replace command, so nobody can search or replace across its objects. These commands are wanted on its popup menu. Every view should share the program's one search dialog rather than each having its own, and closing a view must leave that dialog working.

Today TSReplace is only a dialog class. Nothing owns a shared instance, so any view that wants to search would build its own copy. I want the program to have exactly one dialog. It is created at start-up with the frame as its parent, and the first use creates a parentless one when the program made none, for example in tests or other front ends. Views take the dialog over by setting its events and recording themselves in EventOwner. The application view's destructor clears those events if it still owns them.

The accessors live in this file beside the class. CreateReplaceDialog frees any earlier dialog first. A connection to destroyed resets the pointer when the parent deletes the dialog, so nothing is left pointing at a freed widget. ExistingReplaceDialog never creates one, which matters in destructors. FreeReplaceDialog deletes it early. Tests should pin down lazy creation, that the pointer is null after the parent is deleted, and that recreating replaces the old dialog.